When the command-line connect goes to a network server that refuses this program, the user should get the specific "refused this program (blocked)" error. Today they get the general connection failure instead, so the real cause is hidden. The blocked message also tells every user to check "the group and the module identifier", but the group only applies to QIV connections. A refusal should be reported as blocked, with advice that fits the connection type. Plain connection failures should keep being reported as they are now.

In `TCliSession::Connect` I count two kinds of remoter events while pumping. `failures()` counts rows whose EVENT is either "ReConnectionFailed" or "ReBlockedByServer", and `blocks()` counts the blocked ones. The pump predicate tests `failures() > failuresBefore` before `blocks() > blocksBefore`, and both are guarded by `network && !link->Connected()`. A server refusal logs a "ReBlockedByServer" event, and that one event raises both counters. Because the failure test comes first, it always wins: `gaveUp` is set and `blocked` never is. The blocked branch can never run.

I could take the blocked event out of `failures()`, but that lambda deliberately treats a refusal as a failure too. The smaller fix is to test blocks first and failures second. A refusal then sets `blocked`, and a plain connection failure still raises only `failures()` and sets `gaveUp` as before. The `miNo` module-type check stays first. While I am in that code I rename the message string from `blocked` to `blockedEvent`. It has the same name as the bool flag the pump sets, and in the lambda `event == blocked` reads as if it compared against the flag. I also rephrase the error to say "check the module identifier (and for QIV the group)", because the group applies only to QIV.

A test should drive the CLI connect against a QIV server that refuses. It should expect `ecNoConnection` with the blocked text, not the give-up path. A second case with an ordinary failure should confirm that `gaveUp` still handles it.